The test that checks the one-pass average calculations against the direct functions is hard to read when it fails. Several unrelated quantities are packed into pairs inside a single assertion. One pair compares the direct devoir average with itself. When something disagrees, the message shows a whole pair, and you have to work out which side and which member is wrong. I want every quantity checked in its own assertion, so a failure names the exact value that differs. The checks should read in a clear order and avoid implicit signed-to-unsigned index conversions.

For each of the 16 views, the test sets a `devoirs` flag for m ≤ 3 and p ≤ 3. It declares a `TMoyennesVue` before the student loop and, when that flag is set, calls `CalculerMoyennesVue`. Inside the student loop it compares `vue.Eleves`/`vue.ElevesJoker` against `MoyenneEleve` as a pair. After the loop it compares `tout->Devoir` and `vue.Devoirs` together against a pair made of `MoyenneDevoir` twice, then `vue.Classe`/`vue.ClasseJoker` against the two `MoyenneClasse` results as another pair. The pairs are the problem. A mismatch shows both members of both pairs, the duplicated `MoyenneDevoir` is just noise, and the view checks are mixed in with the `tout` checks.

I'm keeping the loop over every student for `tout->Eleve` and `tout->Absences`, plus the `tout->Classe` check, for all 16 views. I'm replacing the flag with a direct early `continue` when m > 3 or p > 3, because only those smaller views have devoirs. After that guard come two checks. First, each `tout->Devoir` against `MoyenneDevoir`. Second, the view is built and each field gets its own assertion: per-student normal and joker averages, per-devoir averages, and the class average with and without the joker. This keeps the one-pass object and the view object in separate blocks, and each failure line points to a single value.

For indexing I'm using `operator[]` with an explicit `static_cast<std::size_t>`, not `.at()` with an int. The int-to-size conversion becomes visible, which probably keeps sign-conversion warnings quiet. The trade-off is the lost bounds check. The test now depends on `CalculerMoyennesVue` sizing `Eleves`, `ElevesJoker` and `Devoirs` to `NbEleves()` and `NbDevoirs(m, p)`. I still need to confirm that it does. If it doesn't, a short vector would be undefined behaviour instead of a thrown exception.

The coverage stays the same. Every essai, every view, with and without the joker, and every student and devoir in the views that have devoirs. The assertions must keep the same bounds: students from 1 to `NbEleves()`, devoirs from 1 to `NbDevoirs(m, p)`, and the 0-based offset into the view vectors. The view is still computed only for views with devoirs, now after the student loop and no longer before it.